An application's config file has no say over three things that should be tunable per site. These are how many text messages one user may send in an hour, how long an idle session lasts, and how often the status bar reloads. Operators need to cap SMS sending so the pages cannot be used to flood numbers, and to set the session length. The reload interval must never let an open working screen time out.

Right now AppConfig::load reads key/value lines and handles a fixed set of settings, ending with the SMS port and sms_centre. Any other key throws a config error naming the file. AppConfig::save writes the same settings back. None of them covers an SMS rate cap, a session timeout or a status bar interval. I add three ints to the struct with defaults of 30 messages an hour, 20 minutes and 60 seconds, so existing files keep loading unchanged.

Each key is parsed with text::parse_int, following the pattern of the other numeric settings, and must fall in a closed range. sms_hourly_limit runs from 1 to 100000, session_timeout from 1 to 1440 minutes, and status_refresh from 5 to 3600 seconds. Values such as 0, "many" or a too-small refresh are rejected with Errc::config. There is also a rule across the keys. Every status bar load keeps the session alive, so the refresh has to stay at most half the timeout. I check this after the whole file is read, comparing status_refresh times 2 against session_timeout times 60. That way the order of the keys in the file does not matter, and the defaults take part in the check too. A lone "status_refresh = 601" fails against the default 20-minute timeout, and "session_timeout = 1" followed by "status_refresh = 31" fails as well.

save writes all three keys with short comment lines so operators can find them. The round-trip test should set non-default values and read them back. The bad-values test should cover each range edge and both cross-key cases. Whatever enforces the SMS cap and the session lifetime probably still needs to be wired to these fields elsewhere.